The In Car Dash window only ever opens at the screen's designed pixel size. In a car, the dash should be able to fill the monitor. Pressing F11 should show it full screen, with the design scaled to fit, its aspect kept and centred, and the margins in the screen's background colour. Pressing F11 again should return it to the designed size. The choice should be remembered so the next dash window opens the same way. Two related faults need fixing too. An AP22 gauge keeps showing its last value after the device stops sending. The DTC line keeps showing a code after the last code has cleared.

Today LoadScreen fixes the window to FScreen.Size(), places it on a monitor and shows it. The screen's OnChanged callback passes dirty rectangles straight to update(), which is only right while the design fills the widget from its top-left corner. Nothing reacts to F11, and no setting records how the dash was last shown.

The easy route is to call showFullScreen and leave the design at its native size in the corner. That wastes most of a large monitor. Stretching the design to the monitor's exact size would turn round dials into ellipses. So I want one uniform scale, the smaller of width over design width and height over design height. The design gets centred, and the window is painted in the screen's colour around it. That means the form needs an offset where the design sits, and every OnChanged rectangle must be translated by it before update(). The screen also needs a scale it draws at, and that scale must go back to 1.0 when F11 restores the window. The full-screen choice goes into the settings store under the InCarDash section with a FullScreen value. A new form reads it in its constructor, and LoadScreen then chooses windowed or full screen itself instead of always fixing the size.

The test should pin the geometry down without relying on a particular monitor. After F11 the form is full screen and matches the monitor's size. DesignRect has the rounded scaled size, touches the monitor on at least one axis, and has its centre within a pixel of the monitor's centre. The grab's corner pixels are black, which is what a screen with no colour set paints. A second form loading the same file opens full screen. After a second F11 the window is 320 by 200 again, Screen().Scale() is 1.0, and a fresh form reports FullScreen() false. That last check shows the setting is written both ways and does not leak into later tests. Under the offscreen platform the monitor size is whatever that platform reports. A screenshot tool can run under xcb with Xvfb to see other sizes.

For the AP22 there is a gap between the device being active and its data being current. The reader interface needs a freshness query beside Active(). When data is stale, the external gauge should get NaN, which the gauges already have to draw as no data. The fake reader gains a Sending flag for Fresh() to return. The test then drops the flag partway and waits up to 2000 ms for the gauge's analogue value to become NaN. The external timer keeps polling, so the change should appear within a few ticks.

The DTC fault is in the walk over codes. When a byte of 0x00 clears the only active code, ActiveCodes() becomes empty. DisplayNext() should then leave the display text empty instead of repeating the last code. The test feeds the clearing byte and calls DisplayNext. It then feeds 0x04 again so the layout checks that follow start from the same state as before.

Edge cases I need to watch are rounding, since lround of the scaled sides can differ from the monitor by a pixel on the slack axis. Monitors taller than they are wide change which axis touches. F11 arriving before any screen is loaded also needs handling. Keeping the offset in update() is what stops partial repaints from drawing at the unscaled position.